In the PathNodeRelation enum, the comment lines that introduce groups of enumerators and the trailing comments on the disconnect-related members are not aligned with the comments on the other members. The enum should read consistently, with all its comments lined up in one column.

PathOnConnect, PathIfConnected and PathOnConnectExclusive carry trailing comments that start in a shared column. The members after them do not follow that column. PathOnDisconnect and PathIfNotConnected have trailing comments at a shorter offset, and the two standalone comments sit at the normal member indent. One standalone comment explains "not connected, or some connected item fails the child's sub-pattern". The other explains how PathOnDisconnectExclusive works. This looks like leftover formatting from someone adding members by hand. It is most likely what a formatter with trailing-comment alignment produces.

I am only changing whitespace. The two trailing comments move to the shared column, and the standalone comments are indented to that same column. The enumerator values 0 through 5 and all comment text stay exactly the same, so behavior cannot change and nothing else needs updating. No test applies, apart from checking that the build still compiles and that the formatter leaves this block unchanged on a later run.